Parsing a profile text costs more than it should. Each line is copied out of the file's bytes. Every section and key name is turned into a QString before it is folded and indexed. Copying a parsed text copies all of it, so code that reads many keys pays for the parse or the copy again and again. I want parsing, lookups and copies to be cheap, with copies sharing one parse until one of them changes. Everything a caller sees must stay exactly as it is: case-insensitive names, the trimming rules, first-wins for duplicates, NUL handling and byte-exact serialisation.

Today `parse` builds each `Line` with `bytes.mid`, so every line gets its own allocation. `sectionName` and `keyName` go through `QByteArray::trimmed`, then `QString::fromLatin1(...).trimmed()`. `fold` copies and trims a QString before the indexes in `m_sections` and `Block::keyLines`, both keyed by QString, can use it. Each lookup through `findBlock`, `findKeyLine`, `setValue` or `removeKey` builds a folded QString too. The state lives in `m_blocks`, `m_sections` and `m_lineEnd` by value, so copying a ProfileText deep-copies everything.

I'll move that state into a `QSharedData` struct behind a `QSharedDataPointer`, so copies share until one of them writes. The struct keeps one private copy of the parsed bytes, and each line's text becomes `QByteArray::fromRawData` into it. The copy has to be deep, because the caller's array may itself be raw data. After a detach the copied struct shares that buffer implicitly, so lines keep pointing into live memory. A rewritten line just gets bytes of its own. `serialize` concatenates as before. In `removeKey` I'll do the existence check through a const path, so a text without the key is never detached.

Names will be parsed as QByteArrayView and folded without a QString in the common case. A small folding type lowercases ASCII byte by byte into a fixed 64-byte buffer. A name that is longer or has a byte of 0x80 or above is case-folded in full and held as UTF-8. The indexes become `QHash<QByteArray, qsizetype>`, and lookups use a `fromRawData` key so they don't allocate. The two paths must produce the same bytes for the same name. An ASCII name over 64 characters goes through `toCaseFolded`, which lowercases ASCII and gives identical UTF-8. A Latin-1 name from the file and a QString asked for with the same letters both fold via QString, so they match.

Trimming is the subtle part. `QByteArray::trimmed` drops only the ASCII blanks: space, and `\t` through `\r`. `QString::trimmed` on Latin-1 text also drops NEL (0x85) and the no-break space (0xA0). The old code used the first on the whole line and the second on names and values. I need two view-based trimmers to keep that split exactly, and `value` and `reportedLine` must use the Latin-1 one. Names asked for by callers are trimmed with `QStringView::trimmed`, which matches the old `fold`.

Index insertion becomes one helper, `indexFirst`, with a first-wins rule. It uses 0 as "not yet indexed". That works for sections because block 0 holds the lines before any header, so no section sits at 0; line 0 of a section is its header, which `parse` also passes to `indexKey`, so a header holding an '=' (such as "[a=b]", read as key "[a") is indexed as a key at 0. When `setValue` creates a section, I'll index it by running `sectionName` on the new header line, so it folds exactly as a parsed one would. `Block::foldedName` goes away, `indexKey` becomes static, and `sectionName`, `keyName` and `fold` drop out of the class. The header needs matching edits. `lineEndAt` can become a `find_if` over the view.

Tests should check several things:
- Byte-exact round trips, including mixed CR, LF and CR LF endings and text after a NUL.
- Case-insensitive lookups for ASCII names and for Latin-1 names such as É against é.
- Names longer than 64 characters.
- NEL and no-break spaces around names and values being dropped.
- The first duplicate winning.
- A copy staying unchanged after the original is edited.
- `removeKey` of an absent key leaving the text as it was.